Adding a history state on a copyable document breaks if copying the document for a background write runs out of memory. The exception escapes AddState and the state is lost. Instead, the state should still be recorded, written straight from the document, with no error message shown.

AddState creates the history folder and then asks doc_.CaptureSnapshot() for a SnapshotWrite. If that write is empty, the state is written right there, in order after any queued write, from the document itself. The slot is only claimed once the snapshot is on disk. A copyable document's CaptureSnapshot copies its content into the write it returns, and that copy can throw std::bad_alloc. Nothing catches it, so AddState fails outright. The simplest recovery already exists: treating an empty write as "save synchronously". I catch std::bad_alloc around the capture and fall back to an empty write. I catch only that exception. Other failures still propagate, because I don't know they are safe to absorb.

The test fake needs a way to throw from CaptureSnapshot while staying copyable. Its SaveSnapshot also has to accept a direct save in that case, since it normally rejects direct saves for copyable documents. The test should add two states with no messages, then undo back to the first and redo to the second.